Two of the host-condition checks complain about modules that do nothing wrong. The sample-rate check warns when, after being switched off and on, a module's output at 48 kHz differs from a fresh instance's, yet keeping state across that switch is legitimate. The state check reports a parameter as lost when a stepped parameter reads back a slightly different value while still showing the same setting. Neither should count against a module. Separately, the sample-rates, automation, parameter-fuzz, state and locale checks must appear in the list of checks that a run performs and that `--only` and `--skip` accept.

Today checkSampleRates runs the module at 44.1, 48 and 96 kHz, then compares the last 48 kHz output with a fresh instance's. If they are not identical and the largest difference is above 1e-4, it warns. The assumption behind that warning is that switching off and on should reset the module. That assumption is wrong: a delay line or a smoother that survives the switch is a design choice, not a fault. So I will drop the warning and always pass once the output is finite and the record is unchanged. I still want to report the comparison, because someone reading the result may want to know how far the output drifted. The pass text will end with describe(compare(expected, last)). I will add a comment that explains why the difference is information and not a fault. The early return on delayNote stays where it is.

The state round trip has a similar false alarm. readParameters stores only getParameter for each index, and firstLost flags any parameter whose value moved by more than restoreTolerance, which is 1e-3. A stepped parameter can read back the exact float it was set to, while its saved state holds only the step. After a restore it then reads back the step's value. The module has kept everything a user can see. The sign that matters is the display text. I could widen the tolerance, but no single number fits every step size, and it would also hide real losses on continuous parameters.

My plan is for readParameters to return a small record holding the value and the parameterDisplay text. firstLost will report a parameter only when both the value and the display differ. Its message will name both, as "parameter 3 is 0.2 ("-12 dB") instead of 0.7 ("-3 dB")". The message keeps the "parameter N is" prefix, so the planted lossy_chunk module's expectation, "after restoring the bank chunk into the same instance, parameter 0 is", should still match. Both chunkRoundTrip and programRoundTrip take the new type. The step marker becomes "reading parameter %ld and its display". That way, a module that crashes while formatting a display is reported at the right step rather than blamed on reading the value.

One edge case follows from the "both differ" rule. A parameter whose display changes while its value stays within tolerance is not reported. That is deliberate, because the value agreeing is already a restore. Reading the display also adds one dispatch per parameter per snapshot. That cost is small next to processing.

These checks also need to run. I will add hostConditionChecks() to this file, listing sample-rates, automation, parameter-fuzz, state and locale. All five need loading. Each gets a description and a time limit: sixty seconds for the first four and thirty for locale. The sample-rates description reuses the wording of the tried text. The function is declared in the shared header next to interfaceChecks and the others. checkFiles lists it after audioChecks and before runtimeChecks, with realtimeCallChecks after those. This fixes where the rows fall in the run order, and it makes the names valid for --only and --skip.

For tests, the defect-free module must still pass every check, including sample-rates. The planted defects need to keep their details. rate_change should still produce its NaN message at 44.1 kHz in 512-frame calls. nan_on_automation should still name the 32-frame call after parameter 0. locale_changing and lossy_chunk should still report their messages. A test module with a stepped parameter would pin down that a value which differs under an unchanged display passes the state check.